There is no way to get the tag table out of the program. Users want to export the table as it is shown (display order, shown columns) to a CSV file they pick. A failed write should leave no partial file and should say why it failed.

The Prompter interface today offers messages, warnings, questions and a text query, but it cannot ask for a file name. The main window's new export action needs a save path, so the Qt prompter needs a save-file dialog. I plan to build a QFileDialog myself instead of calling the static QFileDialog::getSaveFileName. That lets me set AcceptSave and set the default suffix from the extension argument, so a name typed without an extension still gets ".csv". I parent the dialog with Parent(), like the other prompts. If the user cancels, or selectedFiles() is empty, I return nullopt, and otherwise the first file converted with FromQ.

The base Prompter gets a default that returns nullopt, so prompters that cannot ask simply decline. The override goes in the QtPrompter header. FakePrompter records the call with a new kind and takes its answers from a queue. Tests should check that the export does nothing when the user cancels, and that a failed write raises a warning.